The whirl effect of the movie warp draws each row one pixel at a time. Each pixel looks up a scattered picture index, reads that pixel's mask byte, scales it by opacity, and blends the source into the frame by Print's rule. On large frames this per-pixel gather is slow. We want the row drawn several pixels at a time where the processor allows it, with output byte for byte equal to Print's. It must not read any byte outside the mask or outside the indexed source pixels, even for odd mask sizes that end exactly at a page boundary.

Today the whirl's per-pixel loop takes at[x] and skips negative entries as outside the picture. It fetches mask[at[x]], computes m = mask × opacity / 100, and leaves out[x] alone when m is zero. Where m is 255 it copies the source pixel; otherwise it blends. Indices jump around the picture, so every pixel costs a dependent scattered load, and nothing amortizes that. I plan to add a wide path, whirllanes::DrawWide, that handles groups of eight with AVX2 gathered loads. It returns how many leading pixels it drew, so the existing loop finishes the tail, and it returns zero when the machine or the wide-row switch (blendrows::WideRowsAvailable) says no.

The hard part is the mask. A gather reads four bytes per lane, but the mask is a byte array of arbitrary length. Reading a word at i can run up to three bytes past the end. The address sanitizer does not see gathered loads, so a tool would never catch that overrun. I clamp each lane's read offset to min(i, maskBytes − 4), then shift the gathered word right by 8 × (i − from) to bring byte i down. Every byte read then lies in [0, maskBytes). That requires maskBytes ≥ 4; below that the function returns 0 and the scalar loop does the whole row. Negative lanes are masked out of the gather entirely. The source gather uses only lanes that will actually be drawn, so a zero mask never touches its pixel.

The division by 100 in a vector becomes a multiply by 5243 and a shift by 19. A constexpr check over every product up to 255 × 100 proves that form exact, so the result cannot drift from Print's. I considered padding the mask allocation instead of clamping. That would spread a rule about trailing bytes to every place that makes a mask, and the clamp keeps the guarantee local.

The test needs to catch a read past either end, which sanitizers cannot do here. I map three pages and make the first and the last unreadable. I place the mask either flush against the trailing guard page or right after the leading one. The sizes are chosen so most are not multiples of 4: page − 1, 4093 at both ends, 7, 5, 4 and 3. I fill the mask with varied bytes and force the final byte to 255 so the copy case runs. The index list runs forward over every index, then backward, with a −1 after every index divisible by 3, so lanes mix inside and outside. I run it at opacity 100 and 61. The expected count is n − n % 8 when lanes run and size ≥ 4, and 0 otherwise. For each drawn pixel I compute Print's rule independently: skip outside or zero, copy on 255, else packedpixel::Blend256 masked to 24 bits. Pixels past the returned count must stay untouched, so I compare the whole output vector.

The header gains the DrawWide declaration and <cstddef> for size_t. The test file needs <sys/mman.h>, <unistd.h> and packedpixel.h.